Several tests are hard to read when they fail. In the form stack tests, a long run of near-identical window-message calls hides what is being fed in. Related checks on the top form and the form slots are spread over four separate assertions. Elsewhere in the suite, image sizes are checked by folding width and height into one number, such as width times 1000 plus height, so a failure prints a meaningless integer. The assertions should compare the actual values together, so that a failure shows exactly which value is wrong. The message sequence should read as data.

In InputGoesToTheTopFormOnly the test calls app.WindowProc eleven times in a row. The calls cover mouse down, move, up, double-click, right button, key down, char and key up, then a deactivate and an activate. Each call differs only in its three arguments. The test then compares the collected log against the expected sequence. The calls are fine, but the repetition buries the message list. I'll build a const array of tuples holding the message as uint32_t, the wParam as uintptr_t and the lParam as intptr_t, then loop over it with a structured binding. The order and the values stay identical, so the expected log needs no change. I need to check that those tuple element types convert cleanly to what WindowProc takes. I also need to check that MakeLParam's result fits intptr_t without narrowing inside the braced initialisers.

In FrameTickRemovesFinishedFormsAndActivatesTheNewTop there are four EXPECT_EQ calls after the top form is removed. They cover GetTopForm, GetForm(0), GetForm(1) and GetForm(-1). I'd rather state the whole post-removal stack shape in one comparison, using a tuple of the four results against a tuple of the expected values. The catch is typing. bottom is probably a pointer to a test subclass, so I cast it to GForm* on the expected side. The expected side also needs the nullptr entries, and comparing a GForm* element with a std::nullptr_t element should work through tuple's element-wise equality. On failure gtest prints both tuples, which is what I want. The negative index staying null is an edge case worth keeping in the same line.

The same idea applies to the other test files that encode value pairs arithmetically. These are the bitmap store, the sub-pixel kernel, the JPEG writer, the image loaders and the pixel-comparison helper. A check like width*1000+height can pass by accident if height overflows into the width's digits, and a failure prints an opaque number. Comparing std::pair values removes both problems. Where the left side is built from getter calls, I construct std::pair<int, int> explicitly so the element types match the make_pair side. I also wrap it in extra parentheses, because otherwise the comma would split the macro arguments. In the helper the check is an ASSERT_EQ, and it stays that way so the pixel loop doesn't run on mismatched sizes.

No behaviour under test changes. These edits only restructure assertions, so each test should pin down at least what it did before. The tests must still pass with the same expectations, and the only visible difference is clearer failure output.